The test suites currently depend on a test-only `BankNames` helper to name bank kinds and types, to turn shape settings into text, and to decide whether a question is a figure question. Those names can drift from what the bank reader actually uses. The tests should instead use the production code's own naming and classification, so that what they check is what the app does.

In the text catalogue test, `allTextQuestionsAreListed` picks out text questions with `BankNames::isFigureQuestion(q)`, and `question` compares `BankNames::kind(q.kind)` against the expected kind string. Both come from the support helper, which is a second copy of knowledge the reader already has. I'll ask the question itself through `q.isFigureQuestion()`, which treats FigureAnalogy and FigureOddOneOut as figure kinds. For the kind name I'll use `BankReader::name(q.kind)`. Then the test checks the same spelling that bank.json uses and the reader parses, rather than a parallel table.

This file needs its includes updated: drop `support/BankNames.h` and add `questions/BankReader.h`. The sibling test files move in the same way. The figure catalogue also switches to `ShapeSettings::stored`, and the descriptions test to a shared `Drawings::drawn`. Once nothing includes `BankNames`, it can probably go, but I still need to check for remaining users. The expected values in the data rows stay the same. If `BankReader::name` spells a kind differently from the old helper, this test will fail, and that would expose a real mismatch.